There is currently no way to choose how the app and its pages are drawn. Some machines would rather save memory with software drawing, while others want smooth, GPU-accelerated drawing. Add a "渲染方式" choice to the settings page with three options: 自动, 节省内存 and 流畅优先. The choice must be saved right away and take effect at the next start. Any stored value that is unknown or malformed should fall back to automatic.

The settings store keeps most fields in memory until save(). The appearance is the exception: setAppearance writes its key to the defaults immediately. The new rendering choice has a harder constraint than appearance, because GTK reads its environment variables when it starts and WebKit's processes inherit them. That means main() has to read the stored mode before the toolkit starts and before any SettingsStore exists, since the store also needs a keychain and a translator. So I am adding a static storedRenderingMode that reads from UserDefaults alone, and the constructor reuses it. setRenderingMode writes the raw value at once and then goes through assign with a new Field::RenderingMode. Anything that is missing, not a string or not a known raw value maps to Automatic.

These store tests need to pin down several things. The default is Automatic. Setting SaveMemory writes "memory" under aureloTranslator.renderingMode immediately. After a restart, both the static reader and a fresh store return SaveMemory. Junk values must each come back as Automatic: an unknown string, a number, an array and null. In the view, there is now a seventh picker, so the tab-order count becomes 16. A widget test should check that the picker shows the stored choice and that changing it persists.